Two launch problems need fixing. A second copy that only hands its arguments to the running copy and then ends still touches the agents' folder lock, and may write about it in its log. A copy started while another still holds that folder, such as an updated copy launched while the old one is quitting, runs without its agents side for its whole life. It should wait and pick the agents side up once the folder is let go. Separately, `veltrane -- -x` should treat every argument after `--` as a link, not as an option and not as a usage error.

Today the Linux application takes the agents' folder lock while it is being built. That is before GLib has decided whether this copy is the primary one or one that forwards its arguments and quits. So every start tries the lock, including the short-lived second copies, and any of them may log about it. A copy that finds the lock held is told once that it runs without its agents side, and it never gets another chance. That is wrong for an update, where the new copy starts while the old one is still quitting and will let go within seconds.

I want taking the agents' folder to be a launch step the delegate drives. It should be the first step in didFinishLaunching, so it only runs in the copy GLib has made the one that runs. That means a new `takeAgentsFolder` on AppServices, with the Linux services forwarding to the owner. `startAgents` and `stopAgents` then go through the owner as well, so it can hold off the agents side until the lock is taken. The owner keeps the file open and tries again on a short interval, up to a bounded wait. I prefer this over keeping the lock in the constructor and just retrying there. A constructor-time lock would still be touched by copies that hand over, and the delegate's ordering is already the place where launch steps are pinned.

In the delegate tests, the recording services need the new override, recording "agentsFolder". Both order expectations gain it at the front. In the full launch it comes before the notifications delegate, and the agents still start only after the status item. The case where moving to Applications takes over must also show "agentsFolder" first and then stop after "moveToApplications". Taking the folder is cheap and comes before the move, so a copy that is replaced has taken it briefly. That is probably fine, since the lock goes when the process ends, but I should check that the move path does not rely on the folder being free.

The second half is the `--` separator. `usageError` probably rejects anything that looks like an option, and `applicationArguments` passes the rest to the application object. That object would itself take a leading "-" as an option, so a link that starts with "-" cannot get through. After `--`, nothing should count as our option or as an error. Each such argument that starts with "-" should reach the application as "./" followed by the argument, a form it will not parse as an option. The `--` itself should be dropped.

The edge cases to pin down, in one table-driven test with a scoped trace of the command line:
- `-- -x` gives no usage error and hands on "./-x", while a bare `-x` is still a usage error.
- `--login-item` before the separator still counts, but a second one after it is a link, and an ordinary URL after it passes through unchanged.
- `--check-updater` after the separator is not the self-check.
- A second `--` becomes "./--".
- A lone `--` leaves only the program name.

Since the test now uses these helpers, it includes the command-line header alongside the launch-arguments one.

Elsewhere, the file-lock tests should cover opening a lock once and trying it again until it is taken. They should also cover a lock file in a folder that cannot be written to, which must still be locked. The second-start tests should check that a handing-over copy's log never mentions the lock, that `-- -x` hands over cleanly with an empty log, and that a copy started under a held lock gets its agents side once the lock is let go.